Opening or saving even a tiny document makes the editor set aside buffers sized for the largest read piece, so every small file costs megabytes of memory for the length of the load or save. Loading and saving small files should use memory in proportion to the file, while large files keep streaming in pieces exactly as they do now.

Right now StreamDocumentFile always allocates a piece buffer of TextModel::kPieceBytes and reserves room for twice that plus two in the decoded text buffer, whatever the file's size. WriteDocumentFile likewise reserves kPieceBytes plus two in its output buffer before encoding anything. For a few-hundred-byte file this is pure waste. On the read side I want to size the piece from file.size(): the smaller of size + 1 and kPieceBytes, so a file that fits is read in one piece and the extra byte probably lets the read reach end of file in that pass. When the size is zero or unknown, as with special files, I fall back to kPieceBytes. The text reservation then follows the chosen piece size. I need to include <algorithm> for std::min.

On the write side I can simply drop the reserve. `out` is resized to zero for each piece, which keeps its capacity, so it grows to fit the first piece and then reuses that room. Tests should cover an empty file, a file exactly kPieceBytes long, one just over that size, and a tiny file. Each should load and save with content unchanged.